Tests still set and read the folder paths through free-standing globals such as TempDir and PlayRootDir. Each fixture has to save and restore them by hand, or leak its folders into later tests. The folder paths should live with the rest of the per-run program state, so a test's temp and play-root folders stay out of other tests.

This fixture now points the global TempDir at a fresh "temp" test dir in SetUp and clears it again in TearDown. storeFiles walks PlayRootDir + "data" and cuts the root prefix off each path. switchToEmptyStore reassigns PlayRootDir to an "otherroot" dir before building a second PlayStore. The folders are moving into the program state, as folders.temp and folders.playRoot reached through State(), so every read and write of these globals here has to go through State().folders instead. The prefix cut in storeFiles must use the length of State().folders.playRoot, or the relative names it returns will be wrong.

I'm dropping the TearDown that cleared TempDir. The temp path now sits in the state that PlayStoreFixture probably sets up and tears down, so it no longer outlives the test. I still need to check that the base fixture really owns a fresh ProgramState. If it does not, the temp and other-root paths would leak into the next test. The other fixtures (mail wizard, player bar, first run, preferences) get the same rewrite. The existing store tests should keep passing unchanged, which shows the paths are read from the state.